Vault exports and other files the tool writes whole always land on disk as plain text. Users want to be able to have them encrypted in the age format to chosen recipients, so a backup can sit somewhere shared without being readable. Even a file kept partial after a failed run should open as a complete age file. Import should also accept such an encrypted export.

Today SafeFile::Write pushes bytes straight to the temporary file with fwrite. Close flushes, syncs and ends the file, and Discard closes it and throws it away. I want encryption to live inside SafeFile, not in each caller. Callers could encrypt text before handing it over, but streaming writers call Write many times, and a kept-partial file has to be a valid age file too. Only the file's own end path knows when the last chunk is due. So SafeFile will optionally hold an age::Encryptor that Seal starts. Seal writes the header, and from then on Write sends its bytes through sealed_->Add. Close writes sealed_->Finish(), the held-back tail sealed as the final chunk, before it flushes. Commit and KeepPartial both end there. To keep header and tail from being encrypted again, the raw fwrite moves into a private WriteRaw.

On edge cases: if Seal cannot start, I keep any earlier error and otherwise report "cannot encrypt" with the shown path and the reason. Discard just drops the encryptor without finishing it. A failed final write goes through Fail, so I should check that Flush and Close then report false. Tests should cover an export with no writes after Seal, a sealed export that import reads back, and a kept-partial file that decrypts cleanly.